The two draw windows, the league draw and the CM draw, each keep their own copy of the same code. Each has a private button factory, the same start-a-draw sequence, the same per-tick reveal sequence and the same result-clearing handler. If one copy is fixed, the other can silently fall behind. The windows should share one implementation, and their behaviour should stay exactly as it is today.

Today frm_velgliga and frm_cmtrekning each define an identical make_button in an anonymous namespace. Each draw handler calls clear_result, then take_draw, then sync_timer. Each Timer1_Timer calls reveal_.tick, then show_step, then sync_timer, and emits reveal_finished when step.finished is set. The clear handlers empty the two result labels by name: lbl_lag_lag and lbl_divisjon in one window, lbl_lag and lbl_divisjon in the other. The sequences already use the shared reveal_controls bundle, so I can move them into the shared reveal helpers next to show_step and sync_timer. That means a begin_draw taking the found pool by rvalue, a run_reveal_tick that returns whether the reveal finished, and a clear_captions. make_button moves there as well and is declared in the header, which now needs a forward declaration of QPushButton.

The order of calls must stay the same. The result is cleared before the pool is taken, and sync_timer runs after show_step so the timer stops on the last tick. I keep emitting the signal in each window rather than in the helper, because the helper is not a QObject. clear_captions goes through controls.team and controls.division. It must only clear the text, just as the old handlers did, and leave bold and a running timer alone. Tests should check that clearing mid-reveal keeps the reveal going and that reveal_finished fires exactly once.